Two places in the spreadsheet reader gather a record's data together with the CONTINUE records that follow it: shared-string table reading and the STRING record after a formula in BIFF8. Each has its own hand-written loop. This duplication means a fix or a change in how continuations are read has to be made twice, and the two can drift apart. I want one shared way of reading a record and its continuations, with no change in the strings either place produces.

Right now readSharedStrings builds a vector of string_views. It starts with the SST data past its 8-byte header, or with the empty tail when the record is shorter. Then, while r.peek shows a kContinue record, it consumes that record with r.next and appends its data, and finally wraps the vector in Pieces. readFormulaText does the same loop inline in its biff8_ branch, starting from rec.data, and calls string on the resulting Pieces. The older branch calls byteString(rec.data, 2, text) and never looks at continuations. The two loops are identical apart from the first piece.

I'll pull the loop into a private static helper, continued, that takes the first view and the Records stream and returns a Pieces. It needs no member state, so static fits. I'll keep the first-piece choice with each caller rather than passing an offset, because the SST's header skip, using min with 8, is specific to that record.

In readSharedStrings the count is still read from sst.data, and the loop bounded by p.string stays as it is. readFormulaText becomes a single conditional expression, and the byteString path for non-BIFF8 is unchanged. Behaviour should match exactly: the same peek/next order, and only kContinue records are consumed. Tests should cover an SST split across CONTINUE records, a formula STRING that runs into a CONTINUE, and a record after the CONTINUEs that is left unconsumed for the main loop. Existing tests probably cover some of these already.